The gravity hot spot is worked out twice: once from the stored direction name and once from where the options picture is clicked. The two can disagree, and only the direction survives a restart. Gravity should always pull toward the cell the direction name gives.

Today HotSpot keeps its own table of marks and hard-codes 47.0 and 33.0. It rounds with std::nearbyint, which is half-to-even only in the default floating-point mode. Separately, OptionsDialog::setHotSpot calls processEvents and then pushes a column and row from GravityColumn and GravityRow into Game::setGravitySpot. Game stores these in gravityColumn_ and gravityRow_. So the picture size, the rounding and the mark places each exist in two copies, and Game holds a cell that the direction alone cannot rebuild.

I'll make the direction the single source. The picture size, the mark lookup and RoundHalfEven belong in the engine header. The options header then includes it and drops its own copies. Game loses the stored cell and setGravitySpot, and gains a gravityHotSpot that calls HotSpot with GravityDir and the board size. setHotSpot then no longer needs processEvents or the second setGravity.

An unknown name must still fall back to the centre mark. Exact halves must round to the even neighbour whatever the rounding mode. The dialog test should read the cell back through gravityHotSpot and still match each region's expected column and row.